The ISO text tests still use the old Delphi-style names: the option enum TISODateTimeOption and the base error class EZelvorError. Those types are being renamed to plain names across the project, so the tests have to use the new names or they stop compiling.

The ISO text tests use two names that are going away. One is the alias `O` for `TISODateTimeOption`, which feeds the option cases like `O::Basic`. The other is `EZelvorError`, which the throw test uses to show that a failed `ISOTextToFloat` can be caught by its base. In the header, the enum becomes `ISODateTimeOption` and `EYclException` derives from `ZelvorError`. Other tests across the project switch to `ZelvorError` as well. If I leave the old names here, this test file will not compile.

The fix is just a rename at the two spots; neither test changes what it checks. The flags type `TISODateTimeOptions` keeps its name in the header, so the `Case` struct stays as it is. Catching by both `EYclException` and the renamed base still checks the inheritance chain, which is what that assertion is for. The `O::Basic`-style lines keep going through the alias and need no edits.